Today autosave, the work guard, the main frame and the command-editor dialogs can all modify the document directly. Document changes should go through one editing path, and parts that only read, such as autosave, should hold the document read-only so they cannot change it by mistake.

CAutosave takes a mutable quill::CQuillandrixDoc& and stores it in m_doc. As far as I can tell it only needs to read the document to write its recovery copy. The frame and CWorkGuard are moving to hold a quill::DocumentEditor for changes and a const document reference for reads. CWorkGuard gets its m_doc from editor.Document(), which is probably a const reference. So passing m_doc to CAutosave will no longer compile unless CAutosave accepts a const document. Making both the constructor parameter and the member const is the fit. Giving autosave an editor would hand it write access it has no use for.

I still need to check that the .cpp never calls a non-const member through m_doc. It probably only serializes and reads state in CollectWrite and NoteChange. The constructor definition has to change to match. No behaviour should change. The existing autosave tests, which write a copy, wait, and discard it, should pass unchanged. Building is the main check that no mutation remains.